The panel description types all end in a generic "Spec" suffix (field, block, writer, cell, panel). Together with their ad-hoc construction helpers, which are copied between the main page and the panel tests, this makes the declarative panel layer hard to read and to reuse. The names should say what each piece is: how a field is decoded, which register block is read, which control writes, where a layout cell sits, and what a panel describes. Construction helpers should live in one shared place, and the panel description should stop carrying the poll item's name.

This header declares the data model every panel is built from. FieldSpec says how a label decodes words from a reply. BlockSpec is one Modbus read with its function, address, count, selectors, guard and fields. WriterSpec binds a control to a write. CellSpec places a widget in a grid. PanelSpec groups blocks and writers for a poll item and also carries an Item string such as "Poll_Temper1". All of them share the same suffix, so a reader cannot tell a decoder from a read request from a layout cell by the name alone. The header also holds one inline builder, cell(), while the main page keeps its own field(), block(), paged(), panel(), coilWriter() and floatWriter(), and the test file repeats makeField() and readBlock() by hand.

I'll rename the types after their roles: FieldDecode, RegisterBlock, ControlWriter, LayoutCell and PanelDescription. The members stay as they are apart from PanelDescription's Item, so otherwise only type names change and behaviour does not. I'll also move cell() out of this header into a shared builders header next to field() and the other helpers. Each page and test then includes one header instead of writing its own copies. I prefer that to keeping cell() here beside the structs, because otherwise one builder would sit in the model header and the rest in the builders header. I'm also dropping PanelDescription's Item. The poll item's name is probably tracked where items are registered, so keeping it in the description would duplicate it and let the two drift apart.

Every user has to follow. The decoding code needs the new names in rawValue, enumText and FieldText. Main page code should use the shared builders, and the test should call field() in place of its long makeField() and readBlock() bodies. Anything that set or read .Item must stop, and where that name is still needed I have to check how it reaches the poll machinery. The default arguments of cell() (span 1, not hidden, not translated) must stay the same once it moves, because callers rely on them. The related file moves from mainwindow/ to panels/ and pages/ mean include paths need updating across the tree.

The existing panel tests are the guard here. Field decoding cases, block reads, paged windows and writer bindings should all pass unchanged on the renamed types and the shared builders. The layout test that builds radio cells through cell() and sets RadioGroup shows that the moved helper still builds the same cells. If the build succeeds and those results are identical, the rename changed no behaviour.